The PDF document's compressor runs on its own private thread, and nothing else in printing can give background work to the document. The document should own one helper thread that the compressor shares and that page makers can also use. Compression failures must never end the process.

Today PdfDocument holds a StreamCompressor that makes its own std::thread with the first submit and joins it in its destructor. Each stream is a job under a mutex and condition variable, and writeFinishedPages keeps at most 8 pages in hand. The thread belongs to the compressor, so the printer cannot hand other work to the document's second core. I am putting a WorkerThread member in the document and giving it to the compressor by reference. A worker() accessor lets PdfPrinter expose it through workerThread(). The compressor now sends streams to that thread in batches, so the in-hand limit changes to StreamCompressor::kMostInHand, and writeFinishedPages must use it.

Member order matters. worker_ has to be declared before compressor_ so that the compressor is destroyed first and can withdraw its unfinished batches while the thread still exists. I need to note this beside the field. The class comment also has to change: a page now goes out a few pages after it ends, not when the next one ends. Tests should check that pages come back in order when fewer than a full batch are submitted, and that destroying the document with batches still pending is clean.